The level's object hints go through a separate callback hook (ShowHintText, with a sink installed by tests) rather than straight to the cursor that displays them. I want a focused object's hint, or its parent group's hint, to land directly on the cursor's hint text, with a null object clearing it. Hint state should live in one inspectable place, not a side channel.

Right now CLevel::ShowHint works out the text: the object's own hint, falling back to its parent group's hint when that is empty, or an empty string for a null object. It then passes the text to ShowHintText. The tests hook that path with SetHintSink and record every call. That is an indirection that only exists to be observed. The cursor is where the hint is actually shown, so I'll include qe/Cursor.h and have ShowHint call g_Cursor.SetHintText in both branches. The fallback logic stays as it is. Whether ShowHintText and the sink setter are still used elsewhere needs a look before I drop them.

The tests then read g_Cursor.GetHintText() after each UpdateFocusedObject instead of collecting sink calls. Refocusing the same object leaves the prior hint in place, so the expected sequence becomes "hint a", "hint a", "hint box", "". SetUp seeds a stale value and TearDown calls ClearCursor(true) so that global state doesn't leak between tests. The removal test should check that removing a child by id keeps its hint, and that removing the group clears it.